The View Data window in the workbench freezes the application while its statement runs. Opening the query, reading the first rows and asking the server for a record count all happen on the UI thread, so a slow table leaves the window unresponsive. A bad statement also throws straight out of the call rather than being reported in the window. The wanted behaviour is that the window opens at once and shows that it is reading. The rows and record count should fill in when they arrive. A failure should appear as a message in the window, not as an exception.

Today TDataGridPanel::ShowData sets the SQL, decides QueryRecCount through the factory's dictionary, opens the query, computes the count text and hands the query to the model, all synchronously. CloseData clears the model and closes the query the same way. That is why the current test can expect ShowData to return true, can check that Query().Active() is false afterwards, and can expect an exception for a missing table. I am moving the open, the first-block read and the record count onto a TDbWorker bound to the factory's connection. The panel shows "Reading..." and, when the worker finishes, either writes the error into the count label or shows "N Records" and gives the model its result. In both cases it emits DataShown. CountText then becomes a plain read of the label. I let the worker catch errors rather than reporting them from the caller, because a background throw cannot reach the window's code.

That changes the contract the viewer test relies on, so I am rewriting it. ShowData no longer throws and no longer reports whether the query opened. The test has to wait inside the modal dialog until the data has actually arrived. A QSignalSpy on the panel's DataShown signal handles that with QTest::qWaitFor and a generous timeout, and the spy is cleared so the second round waits afresh. Once DataShown has fired, the test checks the two rows, the "A" header and the count text "2 Records".

The Query().Active() check after closing has to go. The close is now posted to the worker, so the query's state is not reliable from the test thread at that moment. The empty model after closing can still be checked, because Clear is synchronous. The failing case becomes a second modal run: the window must still appear with its title, and the count text must mention "No Such Table". The message is streamed into the assertion so a failure shows what the window actually said.